Closing the main window while a change cannot be saved, such as a disk removed meanwhile or a refused value in a list, keeps the window open. Only an error is shown, and the only way out is to find the right list and press Escape. The user should instead be told why the change cannot be saved and asked whether to discard it and close, or to stay with the change.

Today closeEvent calls savePendingChanges, which wraps commitEditors and tbDisks->checkBrowseMode in runCommand. A refused editor throws Abort. On any failure the close event is ignored, so a row that cannot be stored traps the user. I want the failure reason and not just a flag, so I use the runCommand form that takes an error callback and keep the message. A refused editor now throws Error with a short text instead of Abort, so there is always something to name. The reason, followed by "The change cannot be saved. Discard it and close the window?", goes to Messages::confirm. On "No" the event is ignored as before. On "Yes", while connected, every editing dataset among tbRoles, tbMovies and tbDisks is cancelled, and then the close goes on to saveSettings. savePendingChanges has no other use, so it goes away along with its declaration.

Tests should check that answering "No" asks exactly one question mentioning "Discard" and leaves the disk in Edit with the typed label. Escape in the disk list then lets the window close with no further question. Answering "Yes" closes with no error shown and leaves the stored disk names unchanged.